Every screen (tools, system, batch, services, devices, network, and probably others) hand-writes the same three hooks for its definition. Each one looks up its state by id, forwards to its own view or key function, or unwraps its message before calling update. This boilerplate is repeated and easy to get subtly wrong. Screens should be able to point their definitions at their own functions directly, with no glue of their own.

Today each screen declares defView, defKey and defUpdate in its header and defines them in its source. All three call stateIn(c), which wraps c.stateOf<State>(kID). defUpdate also pulls the screen's Msg out of the ScreenMsg with bodyOf and returns an empty Cmd when the body isn't that variant. The only things that differ between screens are the State type, the id, the target function and the message variant. So I'll add generic hooks in the shared tui header, next to bodyOf and makeState. They take these as template parameters, with function pointers as non-type arguments. That keeps them plain function pointers that fit the ScreenDef fields inside a constexpr initializer, which a capturing lambda or std::function could not do.

Each screen header then drops its three declarations and names the templates in kDef, and each source drops the definitions. The remaining hooks, such as defEnter, still need stateIn for both const and non-const Context. I'll make stateIn a small template, so one definition serves both. A test should check that a message of another variant yields an empty Cmd and that view and key reach the right state.